The GL error check and the main-thread check depend on the C++20 std::source_location header, which probably not every compiler and standard library we build with provides. They should build without it, while still reporting the caller's own source line and function name.

Today ccLogGLError takes a std::source_location defaulted to current(), so each call site gets its own line for free. checkMainThread works the same way and reports caller.function_name(). Without that header, a default argument can no longer carry the caller's position. Compiler builtins such as __builtin_LINE() in a default argument would keep the call sites unchanged, but they tie us to one compiler family. A macro that expands __LINE__ at the call site is plain standard C++, so I add CC_LOG_GL_ERROR(where), which forwards to ccLogGLError(where, line). For the thread check, CC_ASSERT_MAIN_THREAD passes __PRETTY_FUNCTION__. That is a GCC/Clang name, and other compilers still need a look.

Every direct caller has to switch to the macro: CCDirector::end, CCDrawNode init and render, and both checks in CCES2Renderer::resizeFromLayer. Any other caller also needs a look, because the two-argument signature no longer matches them. Since the line is now an int, the format changes from %u to %d. The header comment and the example should name the macro. The existing test should keep pinning two things. First, a quiet step logs nothing. Second, after a GL_INVALID_ENUM, exactly one message names the step and the line of the macro invocation, computed as __LINE__ + 1.